If a symbolic link sits where the library cache file belongs, the program follows it. On load it reads whatever the link names as the cache, and on save it overwrites the file the link points to. The cache is the program's own file. A link at its name should be ignored when reading and refused when writing, and whatever it names should be left untouched.

Right now `load` hands `fileFor(libraryFolder)` straight to `RegularFile::read`, and `save` calls `SafeWrite::writeFile`, which resolves the link to its target before writing. So a link at the cache's name gets read as if it were the cache, and gets written through to some file elsewhere. `writeFile` is probably correct for files the user chooses, so I'm keeping it as it is. Instead I'll add `writeFileRefusingLink`, sharing one internal writer with a followLink flag. With the flag off, the writer refuses a link with a NotRegular result. It checks before opening and again after QSaveFile opens, because QSaveFile settles on the link's target at open time. A link created after that second check simply gets replaced by the final rename.

On the reading side, `load` returns false for a link before reading, so the library is read in full. Tests need to cover a link to a file, a dangling link, and a link to a valid cache. In each case save should fail with NotRegular, the link should stay a link, the target should keep its bytes or stay absent, and the next start should read all files. A link made just before commit is the one case where the save succeeds. Every case should leave no temporary file behind.